The preset-list load and save functions work only against an on-disk data folder. That means presets cannot be read or saved when the program runs without a data folder. They should go through the same data source that user functions now use, whether it is backed by files or by memory, so that both behave consistently.

Right now readPresetList and savePresetList take a const DataFolder&. They call readLines and writeLines on it, using the name from presetListName(mode). savePresetList writes the lines, reads them back into TPresetList::items, and takes the first item as formulaText. applyUserFunctions has just been switched to take a TDataSource&. Its header says that without a data folder the files live in the source's memory. The preset functions should follow the same pattern, so callers hand one object to both. I could keep a DataFolder overload next to the new one, but that would leave two paths to maintain. A clean switch is simpler.

Reading stays const because it only reads. Saving takes a non-const TDataSource&, because writing may change in-memory state when no folder exists. The behaviour of saving should not change: it still writes, reads back, and leaves formulaText empty when the list is empty. Callers and any preset tests still need updating to pass a TDataSource. A test should check that a save and reload round trip gives back the same lines, both with a temp folder and, probably, with no folder at all.